In the contact list, moving with the arrow keys gives no visible cue about which row the keyboard is on. Rows are not selected while moving, so nothing shows where Enter will land. Returning from a contact's detail page also puts focus back on the first entry rather than on the list. The keyboard row should be clearly outlined, and coming back should keep focus where it was.

ContactRowDelegate::paint draws the row background, the name and the date, then restores the painter. It never looks at option.state. Keyboard movement deliberately leaves the selection empty, so the current row looks the same as every other row. I want to draw a rounded outline over the row when option.state carries QStyle::State_HasFocus. It goes after the text and inside the existing save/restore, and it uses a 2px antialiased pen with no brush. The colour is an accent green that stands out against the dark row background. I inset the rect a few pixels so the stroke stays inside the row and does not touch its neighbours. Keying the outline off focus rather than selection keeps it from being tied to opening a page.

Focus also has to survive the trip back. Shell::ShowPage always calls FocusFirstEntry. It should instead restore the page's own focusWidget when we are popping off a pushed page, as long as that widget is still visible and enabled. The tests grab the viewport and check that the current row's edge is strongly green and its neighbours are not. They also check that focus is back on the list after Back.